The colour names are listed twice: once for the property inspector and once for the script constants. The lists can drift apart, and each uses a different encoding for system colours. There should be a single list. Picking a system colour or clNone in the inspector must still store the value templates keep and show the colour by name.

Today the inspector keeps its own kColors table of names and values. It stores system colours as 0x80000000 plus their index, and clNone as 0x1FFFFFFF. The graphics RTTI module keeps two more arrays for the script: the plain colours and specials, and the system colours by index, which it adds to 0xFF000000. I want one shared table of name, value and a System flag, owned next to the script module. Each user then derives its own encoding. The script keeps FF000000 plus the index. The inspector uses a small helper that ORs in 0x80000000 for system entries.

ColorNames, ColorToText and TextToColor then all walk the shared table. ColorToText compares the low 32 bits of the template value with the given colour. TextToColor probably assigns the template value. The test should pin the cases most at risk of changing: typing clBtnFace stores the test's clBtnFace constant and reads back as "clBtnFace". The special clNone must survive the round trip the same way.